The report preview can open saved `.rmp` files from its toolbar, but nothing checks what happens when the file is damaged. This includes truncated saves, files with garbage appended, and the inputs in our fuzz corpus. A bad file must never crash the preview, half-load it, or pile up dialogs. It should either load, or be refused with a single "错误" box that leaves the current pages exactly as they were. Afterwards the window must still page and search, and a good file must still open. Users open files from shared folders, so this matters.

The window tests drive the preview form the way an operator does, with keys and toolbar buttons, and check what shows on screen. None of them feeds the open path anything but well-formed input. The preview therefore has no test against hostile files arriving through the route an operator actually uses. I want that route covered. Testing only the loader directly would miss the file dialog, the error box, and the form's state afterwards.

I build the inputs in the test rather than checking in more binaries. I open a four-page document, save it with `SaveToFile` into a `QTemporaryDir`, and read the bytes back. From those bytes I write four truncated copies, cut at 3, 40, half the size, and size minus one. I also write one copy with 32 blocks of 1 MiB of `0xff` appended, which probes whether the loader reads or allocates past where it should. I add every `p_*.rmp` file from the report data directory, found through `testsupport::dataPath`, so this file needs the shared test-support header.

Each file goes through Ctrl+O, the open button's path. A `ModalHook` expects a `QFileDialog`, selects the chosen file and accepts it, and `ScriptedMessageBoxes` records any boxes. I can't assume every damaged file is rejected, because trailing garbage or some corpus inputs might legitimately load. So the check is conditional. If any box appears, there must be exactly one, its caption must be "错误", its text must be non-empty, and the page count must equal what it was before. In every case, `GoToPage(1)` must land on page 1, or on 0 when there are no pages. That tolerates a file that loads as empty without pretending it has pages.

At the end I reopen the good file. It must raise no box, give four pages again, and `FindText` must find "第3页". That shows the earlier failures left no lingering state behind: no stuck flag, no leftover partial document, and search still working.

If any of these fail, the fix belongs in the preview's loading code. That code still needs a look for how it bounds reads and reports errors. The `SCOPED_TRACE` on each file name will point straight at the input that broke it.